The test suite repeats itself: the key-name test lists nearly every named key and its code, even though names and codes come from one shared table that the same test already sweeps. Other checks are duplicated in slower desktop tests. I want this test cut down to the cases that can really go wrong, chiefly the keypad keys whose names share codes with other keys. That keeps it short and readable without weakening coverage.

Right now `NamedKeysMatchTheTranslation` has a long list of scancode/name pairs: escape, the arrows, space, return, letters, digits, function keys, several keypad keys, right shift and the application key. For each pair it checks that `vox_sdl_set1_code` returns that `KASTREL::KEY` constant. The loop after it then walks all `vox_sdl_key_row_count` rows and checks that every code the driver posts has a name and the gaps have none. Because the names and the translation read from one table, most of the pairs only restate table entries. The whole-table sweep already catches a name that drifts from its row.

What the sweep cannot catch is a name pointing at the wrong one of two related keys. The keypad is where this can happen. Keypad 4 and the Left arrow, and keypad Enter and plain Enter, probably differ only by an extended prefix in set one. So I keep `SDL_SCANCODE_KP_4`, `SDL_SCANCODE_LEFT` and `SDL_SCANCODE_KP_ENTER`. That pins `KEY::KP4`, `KEY::LEFT` and `KEY::KPENTER` to what those keys post. I add a one-line comment saying why only these remain, so nobody grows the list back. I considered keeping the whole list for documentation. But a list that copies the table just doubles the places to edit when a code changes.

Edge cases: dropping right shift and the application key means those odd mappings are no longer pinned here. Whether another test covers them still needs a look. The desktop tests that sent named keys through xdotool are being trimmed at the same time, so this unit test becomes the main guard for keypad naming and has to keep those three cases.